The simulated camera tool always starts with the camera plugged in, so the "no camera found" path of the program under test can only be reached by unplugging it after launch. I want a `--unplugged` option that starts the tool with the camera unplugged, so that a later `plug` command connects it. There is also a hang to fix: when the program under test exits while the command reader is waiting for input, the process does not end. Both matter for scripted runs, which need a known starting state and need the tool to exit cleanly when its program does.

Right now `main` builds the `SimulatedCameraRig`, installs it and starts it, and the rig is always plugged. The reader thread wraps the input descriptor, either stdin or the FIFO from `openCommandFifo`, with `fdopen`. It then loops on `fgets`, strips the trailing newline and carriage return, and passes each line to `Commands::run` until that returns false. The thread is detached and is meant to end with the process.

I think the hang comes from stdio locking. While `fgets` waits for input, it holds the lock of that `FILE`. At the end of the program, the exit path flushes every open stdio stream, and to flush this one it has to take the same lock. So the exit blocks until someone writes a line or closes the input. I could try to avoid the flush by exiting some other way, but the program under test owns how the process ends. The cleaner fix is to not create a stdio stream at all. The thread will call `read` on the descriptor itself and keep a buffer of pending text. It will split that buffer on '\n', drop a trailing '\r', and run each complete line. It retries when `read` fails with EINTR and gives up on any other error. It stops at end of input, and it returns as soon as `run` returns false. With no `FILE` in play, the exit flush has nothing of ours to wait for. I will put a short comment in the code explaining why stdio is avoided, so nobody puts `fdopen` back.

The new option is a plain flag. It sets a bool during argument parsing, and when the bool is set I call `rig->unplug()` after `install()` and before `start()`. That order means the program never sees a camera during startup. I also need a line in the usage text. The connect screen's handling of error text with a reason on its own line is being changed elsewhere, and the unplugged start goes through that path.

Tests should cover three things. First, starting with `--unplugged` shows the cannot-find state. Second, sending `plug` then connects the camera. Third, when the program under test exits while the reader is blocked on an idle FIFO or stdin, the process ends promptly. Splitting a single chunk that holds several lines, and a line that arrives across two reads, are worth covering too.